Building an index (CREATE INDEX, REINDEX, and the rebuild after PACK) is slower and uses more memory than it should on large tables. Every record's key is currently held as its own string alongside its record number, so memory use and allocation work grow with the record count. Tables with unique indexes also get sorted and de-duplicated twice. I want index builds to keep all keys in a compact form and sort them once. The resulting NTX files must stay byte-for-byte what they are today, and existing callers that pass a list of entries must keep working.

Right now `NtxFile::build` takes a `std::vector<NtxEntry>` by value and checks that every key is exactly `keySize` bytes. It then sorts by key with the record number as tiebreaker and erases neighbours that compare equal: on key alone when `unique`, on key and recno otherwise. `ntx::writeTree` walks the result as a span. Each `NtxEntry` carries its own `std::string`, so a big table means one heap key per record. On top of that, `collectKeys` in the area code already stable-sorts and de-duplicates when `unique`, which `build` then repeats. Both passes keep the lowest recno per key, so that first pass adds nothing.

I'll introduce a container that stores fixed-width keys side by side with their recnos, knows its `keySize()`, and sorts itself in place with the same ordering and the same duplicate rule via `sort(unique)`. A new `build` overload takes that container by reference and takes the key size from it. The tree writer reads `key(i)` and `recno(i)` instead of indexing `NtxEntry`. I'll keep the vector overload, now taking a const reference, as a thin wrapper that builds the container from the entries, so existing tests and callers don't change. The per-key size check has to live in that conversion; I still need to confirm the container rejects wrong-length keys. `collectKeys` drops its `unique` parameter and sorting, evaluates each key into a reused buffer, and appends it. `pack` gets the same treatment.

The header checks (`maxKeys == 0`, expression length) still run before sorting. Callers should know their keys object is reordered in place. Tests should pin down several things: files built through both overloads are identical; unique builds keep the lowest recno per key; non-unique builds drop only exact key-and-recno duplicates; an empty table still produces a valid empty tree; and a mis-sized key is still refused.